The rules engine drives the window through a host interface. While a turn animates, it blocks inside nested event loops, a paced wait and modal dialog execs. That makes turns hard to test, hard to run without a window (a solver, for example), and fragile: commands and close requests can arrive inside a half-finished turn. The wanted outcome is that each game command runs to its end at once. The window then shows the result over time: cells, glyph, caption, cues, the pauses between them, and the password and information boxes. It keeps the same fatal-error and board-refusal behaviour, and it queues menu and button commands and drops keys while a turn is playing.

Today MainWindow is the Host that Game calls back into. Game holds a pointer to it. ShowCell, ShowSwitchModeGlyph, ShowLevelNumber and PlayCue draw and sound immediately. PacedWait starts timer1_ at 100 ms and spins a QEventLoop until WaitTimerTick has run game_.WaitTicks down to zero. ShowPasswordDialog and ShowInformation exec modal boxes. Every engine entry point but the start in FormCreate is wrapped in Turn, which sets inTurn_, runs the step through Guarded, and then drains pending_. Guarded turns FatalError into Fatal, and BoardError into a settings save if playing_ plus a "005." fatal. Any other std::exception becomes "006.". The trouble is that the rules' control flow stays suspended inside the window's event loop for the whole animation, so the engine cannot run headless and the window reasons about re-entrancy through inTurn_.

The game side now changes shape. Game no longer takes a Host. Commands such as StartLevel, PressKey, ReleaseKey, RestartLevel and ToggleSwitchMode return a Script of events, and a fatal error or refused board becomes a closing Fatal or BoardRefused event instead of an exception. I make MainWindow a ScriptPlayer::Stage. The player owns the pacing and calls back into the stage for cells, glyph, caption, cues and the two boxes. So the timer, the QEventLoop and WaitTimerTick go away here, and game_ is built from board_ alone.

I replace Guarded and Turn with Play and ScriptEnded. Play runs the command synchronously and keeps a std::exception catch only for faults of the engine itself, synthesising a Fatal event carrying "006." so that error code is unchanged. It then hands the script to player_. ScriptEnded maps a Fatal ending to Fatal(text). Any other ending is a refused board: it saves settings if playing_, then raises the "005." fatal, as before. After that it drains pending_, but only while the player is idle. A queued command that starts another script leaves the rest of the queue to that script's end. Command and closeEvent test player_.Playing() instead of inTurn_.

Keys differ from commands. Previously a key arriving mid-turn still reached Turn, and the turn driver dropped it. Now I skip Play entirely while a script plays, both for key-downs and for the flushed release. The two boxes become non-modal. The password dialog connects finished with a single-shot connection to the continuation. The information box is heap-allocated with WA_DeleteOnClose and opened with open(). The player resumes when `closed` fires.

FormCreate is awkward. LoadSettings needs the level count before StartLevel runs, so I run CountLevels through RunCommand first and return its script early if it ended in an error. Then I load settings and return StartLevel, which counts again. playing_ becomes !ended_ after Play. That probably relies on a script ending in a fatal during construction marking ended_ before Play returns. This needs a look, because a startup script that animates would leave the result undecided at return. I also switch the fonts to the shared WindowFont helper, drop the now-unused view.h include, and rename Button1Click and SWMODEClick to RestartCommand and SwitchModeCommand. Tests and menus that call the old names need updating.

Tests should check several things. A restart or switch-mode click during a playing script runs only after it ends, and in order. A key press mid-script is lost, not queued. Closing mid-turn waits for the end. A board refused mid-game saves settings and reports a message beginning "005.". An engine exception reports "006.". Startup on a missing or bad board leaves playing_ false. The information and password boxes resume the script only when they close.